Some map-pass tests check incidental details rather than the results the passes produce. One test pins the exact wording and count of the ownership validation log lines. Another pins that front marks throw on an empty map and that the front-node distance defaults to -1. These tests break whenever a message is reworded or the front-mark setup is reorganised, even though the map data stays correct. I want the map-pass tests trimmed to the checks that guard real results, so the tests are less brittle.

Two tests in this file fit that description. `FrontMarksNeedCells` checks that `CreateFrontMarks` throws `std::runtime_error` on an empty `cMap`. It also checks that a 3×2 map gets six zero marks and a front-node distance of -1. `OwnershipValidationLogsEachBadId` checks the return values of `ValidateHexOwnership`. It also captures the log and matches the exact Polish error strings and the line count. Most of what these tests pin is wording and setup edge cases, not the river, border, owner, controller or sea-zone results that the other tests here check.

I could rewrite them to check only return values. For ownership, that leaves just three booleans and loses the point of the test. For front marks, the empty-map throw and the -1 default are probably not a contract I want to keep. So I will drop both tests whole and leave the other map-pass tests as they are. That includes the border-flag test, whose closing brace now ends the file.

The same cleanup applies in the other test files. In the map-file tests I drop the reader-flags low-byte test and the constructor/exit-handler and save-failure tests. In the cities and air-report tests I drop the log-only assertions and the missing-file tests. In the land-movement tests I drop several tests and the recursive reference model, along with the `<cstdlib>` include it no longer needs. The remaining tests still need to build: a `log` variable that is still used must stay declared, and no unused helper should be left behind. The behaviour that stays under test is the map data each pass actually writes.